When the database refuses a whole history slice, for example because the disk has just filled up, FlushOrDiscard gives up on that slice. Without a turn callback it stops at once, and with one it keeps retrying the same slice. It should also try a single smaller write, because that may still get through, so pending history is saved rather than stalled or discarded.

Today the loop calls WriteSlice with a budget of SliceMs when ATurn is set and 0 otherwise. It stops on Empty, and with no ATurn it stops after the first write whatever the outcome. A Refused result starts the `refused` timer and eventually gives up once the DB is closed or lockWaitMs has passed. Any other result resets the timer. So a slice that is too large for what the disk can take just gets retried as a whole until timeout. A nearly full disk may still accept one small transaction, the equivalent of a single poll, where it rejects the slice.

I'll judge progress by whether Pending() went down, not by the end code. A slice that committed nothing counts as refused either way. On the first lack of progress I switch to FlushWork, one transaction, and retry right away without yielding. Only when that also fails do I apply the old stop rules. The no-ATurn caller now leaves only on Empty or after this single attempt fails. Any progress puts us back on slices and clears the timer. ATurn is now called only when it exists, since the loop can continue without it. A test should check a refused slice followed by an accepted single write, and that timeout still ends the loop.